Two problems on the home page. First, when a live channel is opened from the home page or a section grid, its playback may take a while to get ready, for example while the list's password is read. If the user has moved on to another page by then, the channel still starts and plays over whatever is now on screen. It should play only if the page it was picked from is still shown. Second, switching the premieres row between movies and series swaps the cards at once. The old cards should stay until the view has faded them out.

Today HomeModel::open hands the picked item straight to the navigator with no condition. Once the navigator has the channel ready, nothing checks whether the home page is still what the user sees. The catalogue grid has the same problem. The navigator probably already accepts a "still shown" predicate, because Navigator::whileShown and Navigator::StillShown exist. So what is missing is that the models know which QQuickItem shows them. I am giving HomeModel a `page` property, a QQuickItem held in a QPointer so it goes null when the item is destroyed. open() then passes Navigator::whileShown(m_page). The header needs a forward declaration and a Q_MOC_INCLUDE for QQuickItem, and the QML page has to set `page` to itself.

CatalogModel needs one more check. Its grid stays alive across sections, so the item alone cannot tell a live grid from a movies grid. It also captures the controller's section at open time and requires it to be unchanged, together with the on-screen predicate. The controller is held in a QPointer inside the lambda so a destroyed controller simply answers false.

For premieres, refreshPremieres currently calls setItems with the visible kind every time. A chip change therefore replaces the list immediately. I am tracking which kind the list actually holds in m_premiereListKind. If the visible kind matches, or the list is empty (there is nothing to fade), I show it directly. Otherwise I mark a pending switch, emit premiereSwitchStarted only once per switch, and leave the old items in place. The view fades them out and calls showChosenPremieres. That call recomputes the visible kind from the current feed rather than from a stored target, because further refreshes or chip taps may have happened during the fade. If a refresh arrives while a switch is pending and the kind has flipped back to the one shown, the first branch clears the pending flag. A late showChosenPremieres then does nothing. The has-movies and has-series flags keep updating independently.

The test should hold the secure store's reads so that playback readiness is delayed. It should open a channel from the live grid and from the home page's live row, then either stay or move to another section, and only then release the store. The channel should play only in the cases where the page stayed. Moving from the live grid to the movies grid is the case that exercises the section check.